The print data for an operation and its customer is loaded as generic rows read by column name. The operation and customer should instead come from the typed records the rest of the application uses, so fields are checked at compile time. The archive benchmark must keep building and filling its print data.

The print data is moving away from untyped rows, where fields are read through calls like `testo("OPDES")`. `CaricaRighe` now fills `operazione` and `cliente` through `Operazioni::Carica` and `Anagrafe::CaricaPerCodice`, and callers test them as pointer-like values and read members with `->`. The benchmark's `Archivio` setup still uses `d.operazione.testo("OPDES")`, `d.cliente.testo("ARAG")` and `testo("ACDTIT1")`, so it will no longer compile. I need to point those reads at `OPDES`, `ARAG` and the indexed `ACDTIT[1]`. This probably mirrors how `ARA[1]` replaces `"ARA01"`.

One subtlety: `testo` was probably a trimming read, while the direct members may not be trimmed. The new `Rifilato` exists for exactly that. The `TitEff` emptiness check on `ACDTIT[1]` could now differ for a field that holds only blanks, and this is worth a look. In the benchmark I dereference without a check, so `CaricaRighe` must actually find the customer and operation. This can fail if the database connection is missing, which now returns early. A test should confirm the benchmark's data loads both records and gives the same `DesOpe`, `NomeCli` and `TitEff` as before.